The benchmark program for the sweep measures three things: how long one redraw of 2 × 256 points with labels takes, how long a 50-point linear sweep takes against the simulated meter paced at 9600 Bd, and how much CPU the program uses during a sweep. The chart can now also show a held reference curve, markers and a log axis, and sweeps can use log spacing. The benchmark does not cover any of these. It should report the redraw cost with a reference, four markers and the log axis, and the time of a 50-point log sweep, each against the same goals as the existing figures.

Today Redraw() times RedrawGraph over a plain chart: two curves of 256 points, perturbing one sample per call, and again with the window repainted. Sweeps() runs one 50-point frequency sweep through RunSweep and compares the time with the bound 50 × (40 + measurement + frequency) ms. Then it measures CPU. Nothing exercises the reference series, the markers or the log category axis the chart now builds. Those plausibly cost more per redraw: there are extra series, CurveAt interpolation for each marker, and label layout on the log axis. A log run also sends a different frequency sequence, so its timing is not automatically covered.

For the redraw I keep the same window and the same call count. After the plain figures I call window.HoldReference(), click the "ChBoLogAxis" checkbox, and place markers through the chart found as "grafik". I place SweepChart::MarkerLimit of them rather than a hard-coded four, spaced at indices 40 + 50·m in SweepFrequencies, scaled by 0.001. The printed label says four markers; that assumes MarkerLimit is 4, which I still need to confirm in the chart header. With a limit of 4 the indices run up to 190, inside 256. Placing markers through addMarker directly avoids simulating clicks, and it probably takes units matching the axis, hence the kHz scaling; that is worth a check. The loop mirrors the first one so the numbers compare directly. Device::ClearPortMappings stays at the end.

For the sweep I set "b_spacing" to index 1, which is log spacing, and run 1000 to 100000 Hz with the same point count. I compare against the same boundMs, because the per-point cost is the same whichever frequencies are planned. Afterwards I reset the spacing to index 0 so that the CPU measurement that follows still runs a linear sweep as before. Getting that restore wrong would silently change the CPU figure.

The header comment and includes need to cover the chart class and QComboBox. This is a benchmark, not a test, so nothing asserts. The tests alongside already pin down that a log run sends the planned frequencies in order and switches the axis to log. What matters here is that the printed lines appear with sane ratios.